Running simhost with no arguments currently does nothing useful. Instead, it should fly the sample aircraft's bundled demonstration scenario, which takes panel pictures along the way, so that a new user sees the simulator working without first learning its options.

Today SimhostMain only loads a scenario when o.scenario is given, and it computes has_scenario once, as a const, before cfg.aircraft_dir is set from o.aircraft. A bare invocation therefore never flies anything. The demo lives under the aircraft directory as scenarios/demo.txt. I can only resolve that path once o.aircraft is settled, so the fallback belongs after cfg.aircraft_dir is assigned, not where the explicit scenario is loaded. has_scenario has to lose its const so the later code treats the demo like a user-supplied scenario. I also set o.scenario to the demo path in case later code reads it.

I trigger the fallback only when argc <= 1, no scenario was named and the file exists. Any option at all keeps today's behaviour, and an aircraft without a demo still starts plainly. A demo that fails to load reports the error and returns kExitUsage, the same as an explicit scenario. A test should run simhost with no arguments against the sample aircraft and expect the demo's pictures. A second test should confirm that an aircraft without the file behaves as before.